Edge setup in the scanline rasterizer always computes each edge's starting column, remainder and per-row step with 128-bit arithmetic. That division costs several times more than a 64-bit one, and almost every real edge has small coordinates. Edge setup should be cheaper in that common case. The results must stay bit-for-bit identical to today's for every edge, and huge coordinates must still be handled correctly.

Today MakeEdge clamps the edge's row range to the clip rows and sets denominator to 2·dy. It then builds the numerator 2·x0·dy + (2·firstRow + 1 − 2·y0)·dx − dy as a Wide and takes a ceiling through FloorDivide on Wide values. Everything that follows, including k, remainder, stepQuotient and stepRemainder, goes through the wide type, even when x0, dx and dy are tiny. That is the whole cost. Switching the whole function to 64 bits would overflow on large inputs, so I want a guarded fast path. When |x0|, |dx|, dy and rowsDown = firstRow − y0 are all below 2^24, each product stays below about 2^49 and the sum fits easily in int64_t. In that case I compute the same numerator using rowsDown, and take the ceiling as −floor(−n/d) with a 64-bit FloorDivide64 that corrects C++'s truncating division when a negative numerator leaves a remainder. The step is floor(2dx / 2dy) with a non-negative remainder. Any edge outside the bounds falls through to the existing Wide code, which stays as it is.

Edge cases: dx can be negative, which the abs covers. rowsDown is probably never negative because firstRow is clamped at or after the edge's top, but I should confirm that, since the bound only checks it from above. Tests should compare the fast and wide paths across random small edges that include negative dx and exact divisions, and also check edges sitting right at the 2^24 boundary.